Some lines in the parameter-reading code run far past the column limit the rest of the project keeps to, mainly the one-line `if ... throw` error checks. Wrap them to match the project style so they read and diff cleanly, without changing behaviour or error messages.

In `Params::Numbers`, the check that a word parsed fully into a finite double and the throw that reports "not a number" sit on one long line. The same is true of the check in `Params::Integer` that rejects non-whole values or values whose magnitude is above 1e9. The logic is fine. The problem is only the line length, which breaks the project's formatting convention, and the same kind of wrapping is probably being done in other files at the same time.

I'll keep each condition on its own line and move the throw to the next line, indented and without braces, so the formatter's output stays stable. I won't add braces or pull out a helper, because the aim is a change that alters no behaviour. The message text, the `used != w.size()` and `std::isfinite` tests, and the `std::floor`/`std::fabs` bound all stay exactly as they are. No test should need to change. The existing error-message tests should still pass unchanged.